`quern list` shows each profile's name, colours and picture, but nothing about what the profile actually holds. Before switching to a profile, deleting it or copying it, I can't tell which games have saves in it or how much room it takes. I want `list`, in both the text and the JSON output, to show each profile's saves: how many there are, their total size on the stick, and which games they belong to (title, game ID, and a count when a game has several). A profile with nothing in it should say so plainly.

Today `readProfiles` scans the stick and, for every present entry in `profileTable`, records the entry index, the profile itself and a `pictureState`. That is all a `ListedProfile` carries. `printProfiles` and `profilesJson` can only report those fields, so neither has anything to say about the save folders inside a profile. The saves reader that parses each PARAM.SFO and sums sizes already exists under companion/saves (`readSaves`, `ProfileSaves`, `SaveFolder`, `gamesOf`). What is missing is the wiring from the listing to that reader.

Reading every save folder costs I/O, and most callers of `readProfiles` do not need it. Switch, copy and check only want the table. So I will not read saves unconditionally. I am adding an opt-in parameter, a `WithSaves` enum that defaults to `No`, after `ListingOrder`. Existing call sites compile unchanged, and only `listCommand` passes `Yes`. `ListedProfile` gains `std::optional<ProfileSaves> saves`, which stays empty unless it was asked for. That lets the printers tell "not read" apart from "read and empty". I considered a plain bool, but it would be unreadable at the call site next to the `ListingOrder` argument.

Entry 0 is the tricky case. It is the active profile, and it is listed even when the stick has no SAVEDATA folder at all. Calling `readSaves` on a folder that does not exist would probably throw or misreport, so I add a small `hasFolder` helper. It resolves `ROOT_DIR` plus the profile's folder and checks that it is a directory, and I only consult it for entry 0. Every other listed entry has a folder by construction. For entry 0 with no folder, `saves` stays empty and the text output simply omits the line. That seems better than claiming "no saves" about a folder that isn't there. Since the entries are built with aggregate initialisation, the new member gets an explicit `{}` in the brace list.

For the text output I add one line under the colours. It reads "no saves" or "N save"/"N saves", then the size and "on the stick", then a colon and the game list when there is anything. Sizes should read the same as elsewhere, so the byte formatting that was private to `sizeText` moves into a shared `bytesText` in the folder-copy module. That is why this file now includes folder_copy.h. `gamesText` joins the games with commas. Each game is shown as its title if there is one, then the game ID in parentheses, adding ", N saves" only when there are more than one. Both strings go through `printable`, because titles come from files on the stick and can hold control characters or newlines.

The JSON gets a top-level `bytes` and a `saves` array per entry. Each element carries folder, gameId, gameTitle, saveTitle, detail, bytes and icon. It also carries `problem`, but only when it is non-empty, so scripts can pick out damaged saves without seeing an empty field on every entry. The JSON gives the raw per-save detail, while the text gives the per-game summary. `check` separately gains a `checkSaves` pass for damaged PARAM.SFO files.

Tests should pin down several things. `list` should show the count, size and game summary, including the singular forms and the ", 2 saves" grouping. An empty profile should print "no saves". Entry 0 without a SAVEDATA folder should print no saves line and not fail. The JSON should include `problem` only for a broken save. Titles with control characters should come out printable in the text.